The deal log (the window opened by a key during play, the file written for each deal, and replaying a past deal from the records board) has no end-to-end coverage at the sitting level. We need a test that plays several real deals against the server and checks four things: the window starts empty for each deal, each deal's file matches what the window shows, a chosen deal replays trick by trick and then gives the table back untouched, and a replay left running yields to the next deal. The seeded side-marks sittings also need seeds that still deal the contracts they are meant to cover.

The sitting tests drive the real client against the server, deal by deal, through SitAndCheck, ClickContinue and PlayToSettlement. MarksSitting runs with seeds 5 and 8. Its comment says those seeds deal a 摊报 and a 宣 with give-ups and holds, and a friend found and shown. Nothing in these tests touches the deal log. Whether the window resets at a deal boundary, whether the file on disk agrees with the window, and whether a replay gives the table back are all unchecked, even though these are exactly the things that break quietly.

I'm changing the marks seeds to 9 and 12 and rewriting the comment to describe what those seeds deal: contracts with give-ups and holds at ×16, ×64 and ×4 for seed 9, and a ×8 contract followed later by a friend found and shown at ×4 for seed 12. The test already fails with "the seed no longer deals a contract" when declarers stays at zero. The comment and the seeds have to agree, or the suite would pass without covering what it claims to. The game flow these seeds produce probably depends on server-side changes, so I still need to confirm the new seeds deal what the comment says.

The new test opens the log window at once with the deal-log key through app::OnKey. It then registers an observer that fires at the first moment of each deal, when protocol.dealInProgress is set and that deal has no entry yet. The observer records the window title and notes whether any row starting with "【第" (a trick row) is still present. An observer is better than checking after ClickContinue because the bug I care about is a stale trick from the previous deal lasting into the new one, and only the moment of the deal's start catches that. After the three deals the titles must be 第1局, 第2局 and 第3局, and no trick may have been left over.

After each settlement I load that deal's file from the executable directory. I check that the hand holds 6 cards, that the tricks are non-empty, that every trick has a winner, and that no card id appears twice across the plays. I also check that the window's rows equal what Lines renders from the record. That ties the file and the window together without hard-coding any text.

Next comes replay. Before the next deal, I take a copy of the table, open the records board, click the row for deal 2 and press replay. If the replay is not active, the failure message is the last system message. That is where the reason for a failed start would show up. For each trick I count the cards each position has played and expect the visible card images for that position to equal that count, capped at 6, and then step forward with the log's next control. The cap matches the six cards a hand holds. Closing the replay must restore every position's card images, shanImage and first to what they were before.

The last edge case is a replay still running when the next deal begins. I start one for deal 3, continue, and wait up to 30000 for the deal. The replay must be inactive, the title must read 第4局, my own six cards must be visible, and the other positions must show nothing. Finally, file 3 must exist and file 4 must not, since a file appears only once a deal is played. This needs the filesystem and deal_log headers.